The thumbnail-bounding test in the player cache tests is flaky. Thumbnails are made side by side, so one can still be being stored when the test counts the kept thumbnails. The count should be deterministic so the test reliably checks that only thumbnailsKept survive.

Right now the loop puts data for each video, calls prepareThumb, and waits only until the decode counter reaches 3 + i before moving to the next one. After the loop it waits for the last thumbnail, "t" of videos - 1, to be stored, then counts how many thumbData entries exist. Because thumbnails are produced side by side, a decode can finish while its thumbnail is not stored yet. An earlier thumbnail can still be in the middle of being stored when the count runs, so it is missed, and the tally against PNPlayerCache::thumbnailsKept comes out wrong.

I'll make each iteration's eventually condition require both the decode count and thumbData for that same key before preparing the next one. That serialises storage, so every thumbnail is stored before the count. It also covers the last video, which means the separate wait after the loop is no longer needed. I prefer this to a longer wait or a sleep before counting, because only per-step waiting makes the ordering certain. The test still checks the same thing: kept equals thumbnailsKept.

One edge case I still need to check is eviction. If storing a new thumbnail can evict the one just stored, then waiting for that entry to show up could hang or race. With thumbnailsKept at least 1, the newest entry should stay, but this still needs a look in the cache's eviction order.